Today a file opened for Output or OutputNew replaces its target whenever it is closed, and that includes the close that happens at the end of the run. A program that stops halfway, because of an error, a jump out of the writing code or a plain close, can therefore put a half-built file over a good one. The old file should be replaced only when the writing code declares the content complete, either all at once or up to a checkpoint. Otherwise the old file should be left byte for byte as it was. Errors from file operations should also name the file involved.

At present `RtChannel::Close` on a file that replaces its target makes whatever was written permanent. `FileTable`'s destructor closes, and so commits, every channel still open. A run that fails while writing therefore ends by installing a partial file. The replacement has to be tied to an explicit signal from the writer. I am adding a virtual `MarkComplete` that records how much of what was written counts as complete, and an `Unfinished` query for a replacing file that was never marked. With those, `Close` can put the marked part in place, or abandon the file when nothing was marked, and the error and jump paths can find unfinished writers and drop them. Other channels keep the no-op defaults.

I could make `Close` always abandon and add a separate commit call, but a program that builds a file in steps needs checkpoints that survive a later plain close. So the mark is a prefix, and commit means mark then close. `CloseAndHold` for groups must hand back the file only as far as it was marked, and a failed write must still abandon it.

Errors should carry the file name, so each channel keeps its CP932 `path`, which stays empty for a serial port. `FileTable::AdoptScratchLock` is needed because renaming a writer's temporary over a scratch file probably leaves the scratch's lock on an inode that is gone. The sweep of a later save could then take the live file for a killed writer's leftover.

Existing tests that relied on close to commit need to call commit instead. New tests should check four things. A plain close, and the end of the run, remove the temporary and leave the old file intact. A mark followed by more writes and a close installs exactly the marked content. A failed write abandons the file even after a mark. A scratch file that has been replaced survives a later save of its target.